The secret-store backend gives a whole store one time budget, counted from when the store is built. Everything that store does, connecting and every call to the Secret Service, must finish inside it, or the call under way is cancelled. The first keyring call of a process on a loaded machine can take well over the old 10 s, so healthy sessions fail as "no secret service". What I want instead is a bound on each single call, generous enough to match the session bus's own reply time-out. A service that truly stopped answering should still cost only one bound per store, and every later call of that store should then fail at once.

Right now `Deadline` creates a `GCancellable` and starts a thread that waits on a condition variable with `wait_for(budget)` until `done_` is set. If the wait times out, it cancels the cancellable. The countdown starts when `State` is constructed. That means connecting, searching, reading the default alias, the generic `call` path and fetching the secret all spend from one shared budget. A slow first connection uses up the budget that the later calls need, and a sequence of calls that are each fine can still add up past the limit. The header comment describes this behaviour: one deadline per store, counted from construction, while the C API doc says each call gives up after 10 s.

My plan is to keep the single long-lived watcher thread and the single cancellable, but make the deadline re-armable. I'll rename the class `CallWatchdog` and give it an optional `deadline_` time point. A small RAII `Bound` calls `arm()` when it is built, which sets the deadline to now plus the bound and notifies the thread, and calls `disarm()` when it goes away, which clears it. The watcher loops until `done_`. With no deadline set it just waits. With one set it copies that deadline and does `wait_until` on it. After waking it cancels only if it isn't done, the deadline still equals the copy, and the clock has reached it; then it clears the deadline. I considered starting a thread per call, or using a fresh cancellable per call. Both would be more churn. A fresh cancellable would also lose the property I actually want: once a service has hung, the store stays cancelled and every later call fails immediately, so a dead service costs one bound per store and not one per call. Reusing the one cancellable gives me that for free.

The comparison `deadline_ == deadline` is what keeps this correct. Suppose a call disarms and the next one re-arms while the watcher is asleep. The watcher then wakes to a different time point, skips the cancel, and goes around the loop to wait on the new deadline. A spurious wakeup before the deadline fails the `now() >= deadline` check and loops the same way. Destruction sets `done_` and notifies, so the thread leaves whether it is armed or not. `disarm` doesn't notify, and it doesn't need to. The watcher wakes at the old deadline, sees the mismatch or a cleared value, and goes back to waiting without a time limit.

Every place that passes `cancellable()` to a blocking call needs a `Bound` right before it. That covers `secret_service_open_sync` in `connect`, `g_dbus_connection_call_sync` in `call`, the search, the alias read, and the secret fetch in `copyMatching`. If I miss one, that call runs unbounded unless the cancellable was already cancelled. I'll go through the rest of the file for other sync calls too.

Outside this file, the constructor parameter becomes `callBound`, and the constant changes from a 10 s operation budget to a 25 s per-call bound to match the bus's reply time-out. The header comment and the API docs, which say "10 s", need the same wording change.

For tests, I want to pin down three things. A series of calls whose total time goes past the bound, but where no single call does, should succeed. One call that hangs past the bound should be cancelled and come back as `kKeychainNotAvailable`. After that, every later call on the same store should fail at once, without waiting another bound. A suspended keyring process in the private test bus is probably the way to produce the hang.